The vectorised sweep kernels process one SIMD vector of lanes per loop step, which leaves throughput on the table. With a single accumulator chain per step, dependent FP latency dominates. Each backend (SSE2, AVX2, scalar) should process several independent vectors per iteration, tuned per backend, without changing results or reproducibility.

Each backend namespace (sse2, avx2, and the scalar fallback whose V wraps a single double) exposes the same small vocabulary: V, kW for lane width, Splat, Zero, Load, AnyLane and so on. The shared kernel is probably written once against that vocabulary and steps kW lanes at a time with one accumulator. That makes each iteration wait on the previous add, so the lanes never saturate the FP units. I want each backend to declare how many vectors to keep in flight, as a per-backend constant next to kW, rather than hard-coding an unroll factor in the kernel. Two for sse2 and avx2 seems enough, since each already holds several lanes. The scalar path gets four because it has only one lane per vector.

The kernel loops still need a look so they read kVectors. They should step by kW * kVectors with independent accumulators, and handle the tail with a single-vector loop plus a scalar remainder. Reduction order changes, so whatever LawOf reports as reproducible has to stay bit-consistent across runs. Tests should cover lengths below, at and just above kW * kVectors, and compare against the scalar results.